Two of the locked-keyring tests each carry their own copy of the loop that polls until the keyring's unlock prompt appears or disappears, with the same 20-second limit and 50 ms step. The copies have already drifted: one checks both directions and asserts, the other only waits for the prompt to appear and uses an expectation with its own message. The wait should be written once and shared by both tests, so its limit and behaviour stay the same everywhere and later tests can reuse it.

In `TheBackendAnswersWhileTheUnlockPromptWaits`, the wait is a local lambda, `await_prompt(bool shown)`. It sleeps in 50 ms steps until `keyring.PromptShown()` equals `shown` or 20 seconds pass, then ends with `ASSERT_EQ`. `AKeyringLoadedLockedFromDiskIsLockedNeverEmpty` can't reach that lambda, so it repeats the loop inline for the "shown" case only. It ends with `EXPECT_TRUE` and the message "the user is asked to unlock the keyring". Both loops poll in the same way. The comment explaining the limit is written twice as well.

I'll lift the loop into a file-scope function that takes the `PrivateKeyring` by const reference and the wanted state. It goes next to `TryAgainUntilAnswered` and keeps the one comment about the limit. The first test keeps `await_prompt` as a one-line lambda that forwards to the new function, so none of its call sites inside the `SCOPED_TRACE` blocks change. The second test calls the function directly when `prompts_wait` is set. Its failure message becomes a comment, since the helper's check has no message of its own. That function still needs `Clock` and the keyring type visible at file scope, which I'll confirm.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That matches the lambda today, whose assert only left the lambda. In the second test it acts much like the old `EXPECT_TRUE`: the failure is recorded and the test goes on to the status and document checks. So neither test becomes stricter or looser. No new test is needed. Both tests should still pass, and a prompt that never shows should still fail within the 20-second limit instead of hanging.